When some cross-reference offsets in a PDF are wrong, the reader now pulls in any object that the header scan finds and no table places, including stray or leftover objects that no table mentions at all. Recovery should be limited to objects a classic table wrongly calls free, such as when its numbering is shifted, so that unrelated scanned objects stay out.

Today `read_unlisted` gives up when the xref was rebuilt, when a header scan is in progress, or when `xref_offsets_valid()` holds. Otherwise it returns whatever `scanned_offsets()` holds for the id. So any number missing from the map and the object streams is filled from the scan. That is too broad. The case I want to handle is a classic table whose numbering is off by some amount, so that it marks a real object free. An object no table mentions at all, for example a leftover body from an earlier revision, should stay unreadable. I add a `listed_free_` set, filled by a `record_free` hook from classic table parsing, and `read_unlisted` also returns nothing when the id is not in it.

Per its comment, an entry that places a number must win over a free listing. So the recording code probably has to drop the number from the set when another section places it, in whichever order the sections are read. `object_offsets()` has to apply the same rule, and its comment changes to match. Tests should cover three cases. First, with a shifted table and a bad offset, an object marked free is still found by the scan. Second, a scanned object that no table lists is not returned. Third, an object that one section calls free and another places uses the placed offset.